Every logged line costs a heap allocation: each entry becomes its own list node and string, and the writer walks them one by one. Under a steady stream of messages, logging should stop allocating per entry. The queue and file order must stay the same, and callers must still never wait on the disk.

Today WriteLog builds a one-element std::list<std::string> outside the lock, reserves the string, appends the stamp, the UTF-8 text and CRLF, then splices the node into queue_. WriteLogs swaps the whole list into a local batch and fwrites each string. Every entry therefore costs a node and a string buffer, allocated by the caller and freed by the writer. Instead I'll make queue_ one std::string of complete entries back to back. WriteLog encodes into a stack buffer, or a heap string when the entry is too long for it, and under the lock it only appends the bytes. WriteLogs swaps queue_ with a new member writing_, guarded by drainLock_. The two buffers trade places and keep their capacity, so a steady stream of entries needs no allocation. I'm not using a pool of list nodes because it would keep the per-entry bookkeeping.

This needs logtext's Append functions to become Write functions that take a raw char pointer and return the end. Utf8Length must then be exact, since nothing resizes afterwards. The tests should pin that down: WriteUtf8 returns out plus Utf8Length and does not touch the byte after it, and WriteStamp writes exactly kStampLength characters. One burst could leave a huge buffer behind, so the writer should release a buffer grown past some limit. WriteLogs will also report whether it wrote anything, probably so the thread can let entries gather briefly before draining again. The error and no-file paths still drop entries, and writing_ must still be cleared in that case.